The pie-style progress drawing used by grid cells has no test of what it actually paints, so a wrong start angle, a reversed direction or bad handling of out-of-range percentages would go unnoticed. It should fill the elapsed share of the disc clockwise from twelve o'clock and leave the rest untouched. Values below 0 should draw nothing, and values above 100 should draw a full disc. Nothing should be painted outside the disc, and the outline ring should always be drawn. This behaviour should be pinned down so later refactors of the drawing code cannot silently break it.

The pie progress routine takes a TCanvas, a rectangle, a fill colour and a percent. As far as I know, nothing checks its geometry. I want a test that drives it the way real painting does: a QImage filled white, a QPainter on it, and a cb::gfx::TCanvas attached to that painter, drawing with cb::gfx::clRed. Then I read pixels back. That means the test file needs the Canvas header plus QImage and QPainter.

I won't compare whole images, because antialiased edges and ring shading would make that brittle. Instead I probe one point in the middle of each quarter. The disc is 41 by 41, so its centre falls on pixel 20. The probes at 12 and 28 are eight pixels off both axes. That keeps them well inside the disc and away from the sector edges, which at multiples of 25 % lie exactly on the axes. An exact match against Qt::red is then fair, provided clRed maps to pure red, which I should confirm. At 25 % only the top-right probe should be red, at 50 % the right half, at 75 % everything but the top-left, and at 100 % all four.

The edge cases are the clamps. Minus 5 should behave like 0, and 250 like 100. I also check that the corner pixel at (1, 1) stays unpainted, so the fill really is a disc and not the rectangle. The top-centre pixel (20, 0) should not be white, which shows the ring is drawn at every percent, including 0. I'll stream the percent into each expectation so a failure names the case.